When a destination path names the source file itself, the converter opens that path for writing. This truncates the source before anything is read from it, and the user's original video is lost. Conversions and merges should refuse such a job up front with a clear error. Separately, a destination that never received a single picture, because the run failed or was stopped early, should not be left on disk, where it looks like a finished conversion.

Today both the single-thread worker and the merger go straight to OpenSource and OpenDestination. Each calls CloseFile on its writer at the several places it finishes a file. Nothing compares the destinations with Settings.SourceFile, so a destination equal to the source is created over it. I add a check to the shared base class and call it first in Convert and Merge, before any file is touched. It fails with a new error code, 12, whose text says nothing was written. Path matching belongs in a separate helper. It probably has to handle differing case and spelling of the same path, and that needs a look.

For empty outputs, I route every close through one base-class helper instead of repeating CloseFile and reset at each site. The helper remembers which destination index was opened last and whether a WriteVideo succeeded since. If no picture was written, it removes that file and ignores any remove error, and it still reports whether CloseFile succeeded. Both write loops have to set the picture flag on a successful WriteVideo. The merger's early return after StartFileAudio fails and its catch path must close through the helper too. Tests should cover the following: a source listed as a destination gives error 12 and leaves the source intact. A run stopped before its first frame leaves no destination file. Split files that did get pictures are kept.